The install code and its tests follow no single naming style. Some functions and methods are capitalised and others are not, and headers are included by bare file name, which only works because each directory is on the include path. The crash-test runner program that drives interrupted installs is written the same mixed way. The install library and everything built on it should use one convention: lower-camel names for functions and methods, and includes written relative to the project root. The runner must still build against the renamed interfaces and behave exactly as before.

The runner is a small program that the crash tests start as a child process. It takes a signals directory and a command. "start" only claims the program directory. "hold" claims it, touches a "holding" file and then waits to be killed. "install" claims it and installs a package file, optionally stopping at a named point, after which it touches "stopped" and waits. Its RunnerHost derives from InstallHost and its SlicedSource derives from PackageSource. Both override interface methods by name. The runner's own helpers, StepName, Touch, WaitForTheKill and ReadBytes, are capitalised like those interface methods.

The install headers are being moved to root-relative includes, and the interfaces are switching to lower-camel names. PackageSource now has deliver, totalBytes, receivedBytes, cancel and sha256Hex. PackageSink has write, and the claim has take. The host's step callback is stepDone, and its event hook is now called ProcessMessages. The runner's includes therefore become "install/InstallPackage.h" and "install/ProgramDirectoryClaim.h". Every override has to follow the new names. Each one carries `override`, so any name I miss fails to compile rather than silently adding a new virtual. That is the main safety net for this kind of rename.

I'm renaming the runner's own free functions and RunnerHost::Stop to lower-camel as well, rather than keeping the old style in test code. Some InstallHost members keep their capitalised names here: Terminated stays, and the event hook only changes its wording. So I follow whatever the interface actually declares and don't force-lowercase everything. InstallPackage, ReplacePackageFile and the enum values also stay as they are. I'll check the host header once more before building, so the event hook really overrides and isn't left as a stray member.

The most important edge case is the text that crosses the process boundary. The parent test passes STOP_AT as a step name, such as "FolderSetAside" or "ReportCopyWritten", or as "none" or "delivery". stepName must keep returning exactly the same strings even though the function itself is renamed. Otherwise stepDone never matches, and the runner finishes the install instead of stopping. The same goes for the signal file names "stopped", "holding" and "messages.txt", which the parent watches for. None of these literals change. Nor does the midway stop in deliver, which calls stop once the bytes delivered reach half the package size.

Beyond this file, every other implementer of PackageSource, PackageSink and InstallHost has to move in step. That includes the memory source, the file replacement code and the scripted test sources. Helpers there such as Slices and Joined get the same treatment. Slices needs a verb, makeSlices, so that it doesn't collide with a local named slices. The build's include directories probably need the project root added so that "install/..." and "tests/install/..." resolve. I still need to check that no target relied on the old per-directory paths.

For testing, a clean build of the library, the unit tests and this runner is the first check. The crash tests that launch the runner then matter most. A run stopped at each named step, and one stopped at "delivery", should still leave the directory in the states those tests already expect. The claim tests using "start" and "hold" should still see a held claim and the matching exit code. If a step-name string had drifted, those runs would show it as an install that completes when it should have been interrupted.